Reading a file's creation time currently means loading it with a full stream probe and generating the entire format report, which is slow when only the container's metadata is needed. Callers want to open a file cheaply and get just the container-level metadata block, formatted exactly as the full report writes it.

Today LoadFile always runs avformat_find_stream_info after opening, and FileInfoText builds the whole DumpFormat report, joining the lines with CR LF inline. A creation-time lookup only needs the container's "Metadata:" block, yet it pays for the probe of every stream and formats every stream line. I'll expose a function in this header that produces just that block by calling DumpMetadata on context->metadata with an empty indent. It returns an empty string when the container has no block. The CR LF joining moves into a shared helper so FileInfoText and the new function can't drift apart in line endings.

Alongside, the decoder gets a ProbeStreams switch. The probe splits out into ProbeOpenFile, so LoadFile can skip it and the OnBeforeFindStreamInfo event. With the probe off, metadata is only what the header holds, and some containers fill theirs while packets are read. That caveat belongs in the comment. A test should check that the block matches the corresponding lines of the full report byte for byte, and that a container without metadata gives an empty string.